Tests that check fallible calls such as context save, device settings, file protection, lock state and zip creation read backwards. They assert "false" or "equals nullopt" to mean success, because these calls currently hand back an optional error. The calls are moving to a result type that reports success explicitly. The tests should assert success directly so they read correctly and keep compiling.

Today `context_->save()` and the platform helpers (`setDeviceSetting`, `setFileProtection`, `setDeviceLockState`) return something that converts to false on success. That is probably an optional error, so the tests write `ASSERT_FALSE(context_->save())`. `ZipWriter::createZipFile` is compared against `std::nullopt`. These calls are becoming a status-like result with an `ok()` accessor, probably no longer convertible to bool or comparable with nullopt. So every call site that leaned on "empty means success" breaks or, worse, quietly flips meaning. I rewrite them as `ASSERT_TRUE(x.ok())` rather than adding a bool conversion to the new type. An implicit conversion would keep the inverted reading alive and make it easy to misread which way true points.

In this file the three saves inside the JSON entity tests become `ASSERT_TRUE(context_->save().ok())`. The same pattern applies across the other test files. One case needs care: `lockTheSharedStore` used the truthy error as an early return. There the test must become `!...ok()` so it still returns false on failure rather than on success. Test behaviour otherwise stays the same. The duplicate-folder test still expects `ImportError` and the log line after a successful save. Any remaining callers of these functions need the same review.